Subclasses of KAbstractWorkerHandler have no way to react when the pool becomes ready, when it is torn down, or when a job finishes and its bookkeeping is dropped. They need these lifecycle points to set up or clear their own per-pool and per-job state, so the base class should let them observe these moments.

Today initialize() creates the threads and sets m_initialized, and releasePool() clears m_threadByJob, m_workers and m_pendingJobs. In finishJob(), the worker is scheduled with deleteLater() and removeJobParameters(jobID) is called before the next pending job starts. None of these moments is visible to a derived class, so any state a subclass keeps per job or per pool can drift out of sync. I want virtual hooks that do nothing by default, declared in the header, so existing subclasses don't have to change. The init hook fires after m_initialized is true. The shutdown hook fires at the end of releasePool, after the containers are cleared. The job hook fires after removeJobParameters but before startPendingJob, so a subclass cleans up the finished job before a new one can begin.

Some edge cases still need a look. releasePool may run on paths other than shutdown(), so the shutdown hook could fire more than once or without a matching init. The job hook must not re-enter finishJob. A test should check that each hook runs once at the right point, and that the job hook gets the correct jobID before the next pending job starts.